The parameter-record and data-set tests carry their own small VARIANT-owning helper, a copy of what the shared automation helpers already provide. It should go, and the tests should use the common owner so there is one place that manages VARIANT lifetimes. There is also a gap in coverage. Nothing checks that writing a stored record's fields back onto that same record, or reading a record into itself, leaves it intact. A caller can easily pass the record it just looked up, and losing its address, value, limits or name that way would be a silent data loss.

The test file defines a local struct Var that wraps a VARIANT. It initialises the VARIANT, can be built from a UTF-16 string as a VT_BSTR or through Var::Ui4 as a VT_UI4, is move-only, and clears the VARIANT in its destructor. Every call site has to reach into its member with `.v` to pass it on. The project already has ScopedVariant, which other files use, so this wrapper repeats work done elsewhere. Other test files are being moved onto shared support as well, so this one should follow.

I am replacing Var with ScopedVariant throughout. Built from a string literal such as u"vr(303)" or u"Norvel", it gives a BSTR variant. Built from ULONG{1} or ULONG{2}, it gives the VT_UI4 values that the DataSetTest fixture and TheFirstRecordWithAnIdWins need. The explicit ULONG is there so overload resolution picks the unsigned four-byte form rather than some other integer form. Call sites then pass the object straight to MakeRecord and to the ParameterRecord constructor where a const VARIANT& is expected, with no `.v`. That relies on ScopedVariant converting to const VARIANT& on its own, which the other files' use suggests it does. The shared kEmpty constant stays as it is.

I keep the tests' meaning unchanged. The constructor test still feeds "126" and "abc" into a VT_UI1 record and expects a converted maximum and an empty value. The copy test still passes one BSTR variant as both the default value and the value. The string-resource test still reuses one empty address for two records. Lifetimes need care. Each ScopedVariant outlives the ParameterRecord constructor call that copies from it, and MakeRecord's local address lives until after the record is returned. Since the record makes its own deep copies, that is enough.

The new behaviour I want pinned down is aliasing in DataSet::SetParameterFields and GetParameterFields. In SetParameterFieldsWritesOnlySettableSelectedFields, `record` is the stored record for id 5, whose value was set to 77 earlier in the test. If either method clears its destination VARIANT or name before copying from the source, and the source is that same object, the copy reads freed or emptied data. I still need to look at how both methods copy each field. If they clear first, they need a self-check, or they need to copy into a temporary and then swap. I will fix whichever exists.

The test asks for address, value, minimum and name together. That covers a BSTR variant (the address), a numeric variant (the value), an empty one (the minimum, built from kEmpty) and the name string, which is stored outside any VARIANT. First it writes record 5 onto itself through SetParameterFields and expects S_OK. Then it reads record 5 into the pointer that Find(5) returns and again expects S_OK. Afterwards the value must still be VT_UI4 holding 77, the address must still be VT_BSTR, and Name() must still return u"P", the default name from MakeRecord.

The edge cases I am thinking about are the empty minimum, where clearing is harmless, and string fields, where clear-then-copy would free the very buffer being read. That is why both a BSTR-valued variant and the name are in the mask. I keep the existing E_INVALIDARG check for the unknown id 6 ahead of the new block, so earlier expectations run first and the aliasing checks build on the state they leave.